The CLAP plugin now exposes timer support and POSIX file-descriptor support, so the fuzz sequence's extension check fails: it treats those IDs as unknown and expects no extension for them. The fuzzer should accept both as real extensions. It should also call into them with timer IDs and descriptors the plugin never registered, so those callbacks are exercised against stray or stale handles.

Today `ClapSequence::Extensions` picks an ID from `kExtensionIds` and requires that `getExtension` returns non-null exactly when the ID is one of params, state, note ports, audio ports or GUI. Since the plugin now answers for `clap::kExtTimerSupport` and `clap::kExtPosixFdSupport`, that Require trips. Those two IDs are probably already listed in `kExtensionIds`, since the selection draws from it, but I still need to check that. First I add both IDs to the `known` condition.

Then I add two branches at the end of the if-chain. For timers I call `onTimer` with an arbitrary `source.Word()` as the ID. For fds I call `onFd` with an arbitrary descriptor and flags word. These stand for handles the plugin never registered, or ones left over from an editor that has been destroyed. There is no return value to check. The test is that the plugin doesn't crash, touch freed GUI state, or act on descriptors it doesn't own.

I cast the word to `int` for the descriptor, which allows negative values. That is fine and adds coverage. The branches follow the existing pattern of a static_cast of the extension pointer, which is non-null here because `known` was already required to match.